The open dialog's picture preview colour-converts its thumbnail on a pool thread. Because of that, DisplayColour has to lock its transform cache against concurrent use. DisplayColour is owned by the window and should live only on the window's thread. The preview should still show tagged pictures, such as Adobe RGB photos, in their true colours on screen. Only the reading and shrinking should stay off the dialog's thread.

Right now MakePreviewThumbnail takes the DisplayColour pointer. When the pointer is non-null, it collects the file's ICC chunks, assembles the profile into a local and applies ToDisplay inside the worker. The profile is then discarded, so nothing later could do the conversion on another thread. My plan is to assemble the profile every time and store it on the thumbnail as thumb.profile. The conversion moves into a separate ShowForScreen(thumb, colour) that the window's thread calls from PicturePreview::Show. I'm not keeping the mutex and converting in the pool, because cross-thread cache locking is exactly what I want gone. The recursive_mutex and its lock_guards can then come out of DisplayColour.

The existing colour path inside MakePreviewThumbnail stays, now delegating to ShowForScreen. Callers passing a colour still get a converted picture, but the preview passes none. The unread-metadata result is still ignored, because a partial profile is enough. The worker hands back the optional thumbnail through a shared_ptr, and Show now returns early when it is empty. The RGB32 QImage copy moves into Show as well. The Adobe RGB test must now wait for Pending() to clear before checking the centre colour, since conversion happens only once Show runs.